Reading a file with no end, such as /dev/zero, through read or checksum keeps growing the buffer until the process dies. Reads should stop once the data is larger than any value can hold and raise the internal no-memory error, while files that fit, including reads from an offset or of a limited part, still come back whole.

Today file_read and checksum_data both call files_read directly. file_read passes the seek and part positions, with -1 meaning to the end, and checksum_data passes neither. Nothing bounds the read, so an endless device just keeps filling the vector. I want one helper next to file_os_path_usable, file_read_bytes, that both callers use. It caps the request at max + 1 bytes, with max defaulting to kSeriesMaxBytes. When part is -1, or larger than that cap, the cap replaces it. If more than max bytes arrive, it raises Internal no-memory. Reading exactly max + 1 tells "fits exactly" apart from "too long" without needing the file's size up front, which a device does not report. A stat-based check would miss such devices. The header therefore needs <vector> and sys_values.h for the constant. Checksum can then drop its direct files.h include, though that is probably worth confirming nothing else there still needs it.

The max parameter makes the bound testable with small numbers. A test should show that /dev/zero with no part raises no-memory and that /dev/zero with part 4096 returns exactly 4096 bytes. For a five-byte file, a bound of 5 reads all five and a bound of 4 raises. Starting from offset 1 with a bound of 4 succeeds, because the bound counts only what is read past the offset.